When an ask fits only if the program's other processes were not there, and those others sit idle holding only kept room, it is refused once they have stayed idle a while. That room is only an estimate, so work that would really fit gets turned away. Such an ask should instead go as it would alone. Refusals should also report what the other processes hold, the program's own part and the resident limit.

Today, when an ask does not fit beside the other processes and they have stayed idle for kIdleBeforeRefusal, admit() refuses it. The room beside them is counted from estimates of what the groups hold. So an idle sibling that keeps room but makes nothing can block a large item for good, even though the blocks' own checks already hold every allocation to what the groups really have. I could try to sharpen the estimate, but that never becomes exact. It is simpler to let such an ask be decided as without a group and rely on those hard checks. I will mark the waiter asAlone and pass that into fits(), so the besideOthers condition drops for it. I will also rename the constant to kIdleBeforeAlone and rewrite the admit() comment.

The guard matters. This should apply only when the asking side holds nothing but kept room, the others have been idle for the full wait, and no ask or take of a lower-numbered process waits, since that process may be waiting on us. For the refusal that remains, the room struct gets others, own and limit, each 0 without a resident limit. The room refresh fills them, and refusalOf() builds the figures, so HandOut stops writing zeros. A test should cover three things: an idle sibling with kept room, where an ask too large beside it but within the room alone goes after the idle wait; an ask that stays waiting while a lower-numbered take waits; and refusal figures that carry the resident numbers.